When the kit file's lock cannot be taken at all, the kits are not read. This happens when the folder may not be written to or the lock file belongs to another user. Such a file could still be read safely, and the user loses their kits for no reason. The kits should load in that case without the file ever being changed or moved. When another instance holds the lock, the kits should still not be read.

Today `KitStore::read` asserts `lock.isHeld()`, and the caller in `MultiOutSynth::reloadKitFile` skips reading unless the lock is held. As a result, the `cannotLock` problem blocks reading just as `inUse` does. Only `inUse` means someone else may be writing the file. `cannotLock` only means we cannot make or open the lock file. I will add `allowsReading()` on the lock: true when the lock is held or the problem is `cannotLock`. `read` then checks it itself, and when reading is not allowed it returns the lock's problem, so the caller can drop its own branch. I considered loosening `isHeld()` instead, but every writer relies on it, so a separate query is the better fit.

Without the lock, `read` must not move or rewrite anything. An unsafe file then reports `unsafeAndStuck` instead of being kept aside. The byte-order-mark rewrite is skipped, and the text is still used. The header comment needs to say that only the held lock allows moving or rewriting. Tests should pin down four cases. In an unwritable folder the keys are read and the file's bytes are untouched. A file with a byte-order mark keeps its mark. An unsafe file stays put and reports stuck. A lock in use still yields no keys.